The constant evaluator accepts things a C compiler would never take as a constant expression. It evaluates a top-level comma list such as `OBJ_iso,2L` to its last value, and it accepts an address such as `&x` or `(DWORD)&x`. Both should be refused with a clear reason, so that no false values are reported. The preprocessor condition mode must keep its present behaviour.

Right now `expression()` runs `conditional()` in a loop over every comma and keeps the last value. So `(1, 2)` gives int 2, and a macro body like `OBJ_iso,2L` looks like a constant, though it has no single value. Where an operand is not evaluated (inside sizeof, or on the unused side of &&, || or ?:), C does allow the comma. `skip_` already tracks that state, so I refuse the comma only when `skip_ == 0` and `!condition_`. The preprocessor takes commas anywhere, so condition mode stays as it is. Unary `&` is a similar case: an address is not a number a constant can hold. It reaches the typed part of `unary()` after the `condition_` early return, so I refuse it there.

Both refusals need a new phrase, `NotInConstant`, together with its text. Tests should pin several cases. `(1, 2)`, `1L, 2L` and `1 ? 1, 2 : 3` are refused. `0 && (1, 2)`, `0 ? (1, 2) : 3` and `sizeof(1, 2LL)` (unsigned 8) still evaluate. `&x` and `(DWORD)&x` are refused, while binary `1 & 3` still evaluates. The old `(1, 2)` expectation moves into these refusal cases.